During a firmware upload at high line speed, the firmware page redraws its progress bar and page number after every single page. At those rates, drawing the progress takes longer than sending a page does, so the upload slows down because of its own progress display. The progress should still move visibly and should always end on the right values. It just must not cost the line time. That matters most during a pass, after a retry, and when the page goes away.

Today PageSink::pageDone sets the pass's progress bar to the page and, for the Upload pass, writes page + 1 into pnPage, and it does this for every page. An upload sends a great many commands per second at high speed, and each repaint and relayout happens between pages. That work lands in the gap that the pause logic is trying to control. Other parts of the change handle this elsewhere: pauses now count from the last byte on the line, and the module window throttles its TX/RX fields. This sink is the remaining per-page UI cost.

I'll have pageDone only record the latest pass and page as pending. It draws that only when nothing has been drawn yet or when at least 100 ms have passed since the last draw, measured with a QElapsedTimer that restarts on each draw. I'm not adding a QTimer for the trailing update the way the traffic fields do. The sink gets frequent calls anyway, and the important moments are explicit. passDone flushes the pending value before it sets the bar to the full page count. retried flushes before it updates the comm panel, so the counters never appear ahead of the page shown. The destructor flushes too, so an upload that is aborted partway still leaves the last page visible. The cost is that the bar can lag by up to one interval within a pass.

The edge cases are these. The first page must show at once, which the invalid timer handles. A flush with nothing pending must do nothing. A pending value from one pass must land on that pass's bar even if it is flushed from another pass's passDone, and it does, because the pending value keeps its own pass. A test should check three things: many fast pageDone calls lead to only a few setValue calls, the final value after passDone equals the page count, and destroying the sink shows the last page recorded.